Awaiting a task that is created and awaited in the same expression is unreliable on some of the compilers we build with. This affects node console commands (connect, send, recall, delete, rename, block/unblock), the command runner, and node start-up and shutdown. It can corrupt state or crash instead of returning the command's answer or error. Every awaited operation should behave the same on every supported compiler: each command returns its usual JSON result, failures still come back as command errors, and start-up and shutdown finish cleanly.

Right now `NodeConsole` awaits its work directly on the value a call returns. `drain` does `answer = co_await execute(*command)`. `execute` dispatches with forms like `co_return co_await runConnect(command)`. The `run*` helpers await `node.connectTo`, `node.sendText`, `node.recall`, `node.deleteLocally` and `node.rename` on unnamed temporaries. `runBlock` picks between `co_await node.block(peerId)` and `co_await node.unblock(peerId)` in an if/else. Each of these awaited `QCoro::Task` objects is a prvalue that only lives inside the full-expression holding the `co_await`.

I think the problem is how the compiler handles the lifetime of such temporaries across a suspension point. This is worst when the `co_await` sits inside `co_return` or an assignment. Then the temporary task and its coroutine frame have to survive the suspend and be destroyed exactly once after resumption. Some compilers get this wrong, which probably explains the sporadic crashes and bad results. The fix that avoids relying on that is to give every task a name. I bind it to a local first and then `co_await std::move(local)`. The task becomes an ordinary variable in the coroutine frame with a clear lifetime, and moving it keeps the rvalue-awaiting overload QCoro expects.

I considered other options. One is a small helper that wraps the await, but that would create yet another temporary task, the very shape that fails. Another is depending on a particular compiler version or flag, but that leaves the source fragile. Naming each task is verbose but local and obvious. In `execute` every awaiting branch gets braces so each `task` local is scoped to its own branch. In `runBlock` the if/else collapses into one conditional, `block ? node.block(peerId) : node.unblock(peerId)`. That only works if both calls return the same task type. I still need to confirm this in the node's declarations, but it probably holds since both were awaited the same way.

On edge cases, exceptions must still flow as before. A `CommandError` or other exception thrown inside an awaited task is rethrown by the `co_await` on the moved local. So the try/catch in `drain` still turns it into `error` text. The moved-from task stays in scope until the block ends and is destroyed empty, which should be harmless. The validation checks in `runConnect`, `runSend`, `runRecall` and `runBlock` run before the task is created, so a rejected command never starts node work. In `runSend`, `sent` is still used afterward for `node.find(sent.peer, sent.id)`.

The same pattern exists outside this file. `NodeProgram::startUp` awaits `startNode(start)` and `shutdown()`, and `NodeProgram::shutdown` awaits `node->stop()`, all on temporaries. They need the same treatment, with braces around the `if (node)` body. I should also search the rest of the project for any remaining `co_await` on a call result. Leaving even one would keep the risk alive.

For tests, each console command should still produce exactly the JSON it did before: `peer` for connect, `item` for send, and the peer, item, name and blocked fields for the others. Failing commands should still report their `CommandError` text through `drain`. Block and unblock both need coverage, since they now share one expression. A test should also start a node, request a stop during start-up, and check that the `stopped` event arrives and the program exits. Running these under each supported compiler is what pins the problem down.